At start-up the application never shows its splash picture. The main window just appears with no branding while it is still being built. Start-up should allow the splash, and the splash should show as the main window is created, using the program folder and the current language.

Today CAppShell::CreateMainFrame builds a CMainFrame, sets its title and layout direction, and returns true. Nothing in the start-up path turns the splash on or shows it, so CSplashWnd never appears. CVelmoraApp::InitInstance drives start-up through the IAppShell interface. The cleanest fit is to add a hook to that interface, EnableSplashScreen, with an empty default so other shells need not change. InitInstance calls it after its earlier checks. CAppShell implements it by calling CSplashWnd::EnableSplashScreen(true).

The splash itself shows in CreateMainFrame once the frame exists, so I can parent it to m_frame. It needs the program folder and language name, which I take from CVelmoraApp::Instance(). I guard against a null instance so frame creation still works without an app, for example in tests. Whether ShowSplashScreen does nothing when the splash is not enabled still needs a look in CSplashWnd. A test should pin down two things: that InitInstance calls EnableSplashScreen when a shell exists, and that CreateMainFrame still returns true with no app instance.